The extract routine has grown into one long body that does everything at once: it checks the archive, loads the engine, joins a spanned set, finds and sizes the member for a stream request, and builds the engine record for old and new engine versions. The same early-exit cleanup is repeated at every bail-out. This makes it hard to review and hard to keep in step with the Add side, which is being split up the same way. I want it broken into readable parts with behaviour unchanged: same messages, same size checks, same engine records, same counts.

Today RunExtract does its work inline. After the archive and engine checks, it joins a spanned set into a local string and copies it into tempArchive. For a stream request it searches Entries() for the first spec with sameMemberName. It rejects a size above kMaxStreamSize with 10103, and one above ProducibleSize with 10203, then sizes memberStream_. Finally, inside a try, it builds either UnzipParamsLegacy (version below 152, at most kLegacySpecSlots specs, otherwise 10501) or UnzipParams and assigns CallEngine's result to SuccessCount. Each early exit is written as a call to finish() followed by return. None of this is wrong, but the function is too long to read as one decision path.

I'll pull out two pieces. The first finds the stream member. It returns the matching directory entry with memberStream_ already sized, or null when no entry matches, and it throws the same two EZipArchiver errors as before. The second builds the engine record for the given version and returns the engine's count instead of writing SuccessCount itself. That lets the caller keep the single assignment inside its existing try/catch, which still resets SuccessCount to 0 and reports 10501 on any exception. This matches how the Add path hands its record building to its own engine call, so both sides read alike. I'd rather not merge the stream lookup into the engine call. Keeping them apart leaves the "name not in the directory ends the request" decision in RunExtract, where it stays visible: it never falls through to a disk extraction.

The member lookup throws before the inner try. That is the same place the inline code threw from, so the 10103 and 10203 errors still reach the outer handler exactly as before. For the early exits, I'll write return finish(). That relies on finish returning void; being called as a statement at each exit does not show that it does. This collapses the repeated two-line exits without changing their order.

The spanned join needs care. I want JoinSpannedSet to fill tempArchive directly instead of going through a local copy. That is only equivalent if a failed join leaves nothing that the cleanup path would try to remove. I believe JoinSpannedSet leaves no copy behind on failure, but I still need to confirm whether it can write a path into its argument before failing, and how the cleanup treats a non-empty tempArchive.

Edge cases stay where they were. An empty FSpecArgs on a stream request yields no member and ends the request. The password placeholder for pre-160 unattended encrypted runs is unchanged. passwordReqCount is still only set for 160 and above. On the stream path, specs[0] is replaced by the stored directory name and argc is forced to 1. The specs vector and the StringPool now live inside the helper, and both stay alive until CallEngine returns, so the pointers handed to the engine are still valid.

Tests should pin the observable results. A stream request for a missing name ends with no engine call and no files on disk. An oversized or unproducible member size raises 10103 or 10203. A stream request on an engine below 160 reports 10503. A legacy engine given more than kLegacySpecSlots specs reports 10501 with SuccessCount 0. A spanned archive whose join fails ends cleanly without stray temp files. And a normal extract's SuccessCount matches the engine's return.